Recalculating the indicators over long bar histories is slower than it should be. Each bar repeats the same arithmetic and pays per-element overhead, and that cost scales with history length. Make the main energy column (DIF/DEA with a state per bar) and its sibling indicators cheaper to compute. Every DIF, DEA and state value must stay exactly as it is today, including on the first bar and on empty input.

Today `Calculate` fetches each close through the `Close(i)` accessor and steps both EMAs and the DEA with `EmaStep(e, x, n)`. That recomputes `2.0 / (n + 1)` three times on every bar after the first, and every result is appended with `push_back`, including `m_vecState`. The rising-DIF test reads `m_vecDif.back()`. None of this is wrong, but it is per-bar overhead the compiler probably cannot hoist. The same pattern repeats in the other indicators, so I want to fix it in the base class rather than locally. I will drop `Bar`/`Close`, expose the bars as a plain array, and split the EMA into a factor computed once per period plus a step that takes that factor. The factor stays `2.0 / (n + 1)` as before, so the values should not change. `ResetOutputs` then has to size the states and the given lines to `n` zeroed elements instead of only reserving room, so that I can write through raw pointers by index. Every indicator that still appends must move to indexed writes in the same change, or its lines would end up twice as long.

The early return when `n == 0` must stay ahead of reading `bars[0]`. The previous-DIF check becomes `difLine[i - 1]`, which equals the old `back()` because slot i−1 has just been written. The `i == 0` short-circuit keeps index −1 from being read. A test should compare DIF, DEA and state bar by bar against known values. It should also cover an empty series and a bar count larger than the array holds, and check that a second `Calculate` does not grow the lines.